Parts of the source do not follow one consistent layout. Some lines wrap well short of the width the project otherwise uses. Others run past it on one line. Brace and comment spacing also differ from file to file. In this CUPS test helper, the constructor's initialiser, the inline IPP request literal and the ipptool call are wrapped unlike the rest of the tree. We want the whole codebase laid out the same way, by the project's formatter settings, so that diffs stay small. Behaviour must not change.

The project's other files are being brought to one layout with a wide line limit. Lines that fit get joined, and longer ones break after an assignment's equals sign or before a string argument. Trailing comments get two spaces before them, and a braced initialiser loses the space before its brace. In this file, the TCupsQueue constructor puts its Name initialiser on a separate line even though it fits after the signature. In LastJobAttribute, the Get-Job-Attributes request literal is aligned just after the opening parenthesis of test.write. The RunTool call for ipptool is wrapped inside its argument list. None of these match the layout used elsewhere.

I'm reformatting rather than hand-editing because the goal is output the formatter reproduces on every later run. A hand tweak would drift again. So the constructor initialiser joins the signature line. The request literal moves to its own indented block after test.write(. The ipptool call breaks after "const QString out =" so the argument list stays on one line. The QRegularExpression line already matches and stays as it is. The string contents, including every newline escape and IPP attribute in the request, must come through byte for byte. Only whitespace between tokens may move. Adjacent literals still concatenate the same way.

No new test is needed, since nothing observable changes. The existing CUPS queue tests should still pass where Available() finds lp, ipptool and pdftoppm. A formatter check over the tree, reporting no changes afterwards, pins the layout down.